The Pyramid demo part reads "spinEveryBeats" as any integer. A demo file that sets it to 0 or a negative number makes the pyramid never take a spin step, and nothing tells the author why. Values below one should be raised to 1, and a warning should name the file, the path and the value used. The parameter's help text should also say that it must be 1 or more, so authors know the limit before they hit it.

Right now the constructor assigns params.readInt("spinEveryBeats", false, spinEveryBeats) directly. Any integer gets through, including 0 and negatives. The stepping logic probably assumes at least one beat per step, so such a value leaves the pyramid without spin and gives no hint of the cause. A check used during loading already exists, and it now has a helper, DemoFileCheck::keepWithin. The helper takes the path, the member name, the value, a lowest and highest bound, and the file name. It returns the value unchanged if it lies in range. Otherwise it logs a WARNING that names the file, the path and member, and the bound used, and it returns that bound. The ambient reader elsewhere uses the same helper. I'll read the int as before, pass it through keepWithin with 1.0 as the lowest and 2147483647.0 as the highest, and cast the result back to int. The upper bound is the largest int, so clamping never narrows anything a real file would use.

The helper works in doubles, so every int converts exactly and the cast back is safe. The default is still used when the member is absent, so existing files are unaffected. I'll update the registration doc to "Beats per step, 1 or more." and include the DemoFileCheck header. A test should set spinEveryBeats to 0 and to a negative value and expect the warning saying "below 1; using 1". It should also check that 1 and larger values pass with no warning.